The data-aware grid needs its own keyboard, mouse and wheel handling, and it still has to reuse the base grid's cursor movement for the keys it does not handle itself. Today that movement can only be reached through KeyDown, which also filters keys and raises OnKeyDown. A derived grid that calls it fires the user's OnKeyDown handler a second time, or has to copy the navigation code.

Right now TgaCustomGrid::KeyDown does everything in one place. It drops keys that CanGridAcceptKey rejects, returns early on zero, computes the column and row axes, resolves the key into a new top-left and current cell, applies them through SetTopLeft, FocusCell and InvalidateGrid, and last calls OnKeyDown. The DB grid is about to override keyPressEvent with its own dbKeyDown. That handler deals with Tab, next and prior record, insert and delete, and for plain arrow or page movement it wants just the cell-moving part. Calling the whole of KeyDown from there would re-run the filter and fire OnKeyDown again.

So I'll split the movement into NavigateKey(int key, shift), starting at the axis calculation and ending at the repaint. KeyDown keeps the filter, then calls NavigateKey, then raises OnKeyDown, so the base grid behaves as before. NavigateKey takes the key by value, since it no longer needs to clear it. Tests should check that base-grid arrow navigation is unchanged and that OnKeyDown fires once per key on the DB grid.